In the acceptance test, a corpus entry's code column can only hold a bare rule code, compared against the hit's code. Entries that need to pin a specific detail cannot say so. The column should also accept "code/detail", such as "41/2", and match both parts.

Right now the held check in the corpus test compares std::to_string(h.code) to k->code. It then checks that the hit's start and end cover the entry's span and checks the variant. A column like "41/2" would never equal the bare code, so such an entry always reports "no 41/2 at ...". I'll add a small helper that splits the column at the first '/'. With no slash it keeps the old comparison. With a slash it compares the code to the part before the slash and the detail, as a string, to the part after it. That keeps existing entries unchanged. Comparing strings, not parsing numbers, matches how the code was already compared, and it avoids having to handle bad input.

Edge cases: a trailing slash ("41/") compares the detail against an empty string and so never matches. The "no ..." message already prints k->code as written, so it will show "41/2" as is. A test should pin three things: "41/2" holds only for a hit with detail 2, a plain "41" still holds whatever the detail, and a wrong detail reports the miss.